The first file dialog of a run does not reliably open somewhere useful. On an installed copy it can point into the installed bin/ folder, which is no place for a user's cases. It also does not fall back cleanly when the folder used last time has since been deleted. What is wanted: open in the last folder used while it still exists; failing that, in the program's own folder if it is a build tree the user can write to; otherwise in the documents folder, and never an installed bin/.

The temporary-folder logic already separates an executable sitting in a build tree's app/ folder from one in an installed bin/. TempFolderFor sends an installed, missing or empty program folder to the cache's temp folder, and it does so even when usr/bin is writable, because an installed bin/ is never ours to fill. The first-dialog choice needs the same judgement, plus two more conditions: the folder must be writable by the user, and any remembered folder comes first.

I'll put the choice in a pure function, DialogStartFolderFor, behind a small dialogfolders.h header. It takes the remembered folders as a list, the executable's folder and the documents path. Passing documents in, rather than asking QStandardPaths inside, lets the test use a scratch Path("Documents"). It also keeps the function free of the running platform. For the tree test I'd rather reuse whatever TempFolderFor relies on than write a second check that could drift from it.

Edge cases shape the order. Remembered entries are tried in turn. An empty string or a folder that no longer exists is passed over, and the first one that exists wins, even with an installed bin/ as the program folder. A remembered folder that has gone, with a build-tree program, gives the build folder. With nothing remembered, a build tree's app/ is used, while usr/bin (writable as root, yet installed) and a folder that does not exist both give documents. A read-only bin under a non-installed layout must also fall to documents. Root can write anywhere, though, so that assertion only runs when QFileInfo reports the folder unwritable. Afterwards I restore the owner write bit so the scratch directory can be removed.

The places that open file dialogs, and the settings that remember the last folders, still need a look so they feed this function. I'll leave those call sites for a separate pass. The test should hold the table of cases above, with each failure message carrying the remembered list and the exe folder, plus the guarded locked-folder case.